The find bar's note about a missing word list has two problems. First, with a long path, especially a folder name with no breaks, the note can run past the strip and under the scroll bar, so part of it cannot be read. It should wrap inside the strip and keep every line in sight at any window width. Second, the note always adds the install hint for a missing list, even when other lists are installed and the user simply picked one that is gone. The hint should appear only when no list is installed or the missing list is the default one.

Right now, when the panel's count reports a problem, takeWholeWords builds the message at that moment and stores it as a QString in WholeWords::problem. For ENOENT it is "No word list at %1: %2" with the path and install hint. For any other errno it is "Cannot read the word list %1". listWholeWords then just shows the stored string. So the wording is frozen when the answers arrive, and it never checks whether installing a list is good advice. The note is a plain QLabel with setWordWrap(true). QLabel only breaks at spaces, so a long path with no break point runs past the label's width and ends up under the scroll bar.

For the hint, I'd rather not store a finished sentence. WholeWords will keep only the facts: an unread flag and the errno in listError. listWholeWords builds the sentence each time it runs, so it reflects the list as it is when shown. To decide whether to add the hint, it asks the panel through a new wantsInstallHint(path). That method is true when no list is installed or the path is the default list. The panel already knows its dictionary folder, so the check belongs there rather than in the bar scanning folders itself. Non-ENOENT errors keep the "Cannot read" text, with no hint. On the normal path, WholeWords is built with the words alone and the new fields keep their defaults.

For wrapping, I'll swap m_note for a WrappedLabel, which breaks overlong words into lines of the label's width and reports a matching heightForWidth. setWordWrap no longer belongs in the constructor. I still need to check that WrappedLabel keeps the objectName and accessibleName the tests and accessibility factory look up, and that the bar's layout honours heightForWidth.

Tests should cover several window widths and paths with unbroken runs of characters of growing length. At each one, the strip should stay within the viewport's text, the note should fit inside the bar, its height should be at least heightForWidth, and that height should hold enough lines for the longest word. A second test should show that a missing list is named, that the hint appears when the dictionary folder is empty, and that it is left out when other lists exist and the missing one is not the default.